In the filter dialog, asking for help does nothing. The profile wizard is getting real per-page help in place of its "not available yet" status-bar message, and the filter dialog should likewise open its own help text, so users can learn how to build filters without leaving the dialog.

Right now `CFilterDialog` connects only the button box's `accepted` and `rejected` signals, and `helpRequested` goes nowhere. So a Help button in that box does nothing when pressed. I need to check that the box really has a button with the help role, because `helpRequested` probably never fires without one. The help texts and the help window already exist for the wizard. The wizard needs a mapping from page to help number and its own centring and run hook. This dialog has a single topic, so I can call `WhatIsThisWindow::ShowHelp` with `kHelpFilters` from a small lambda and pass the dialog as the parent, with no new member function.

One edge case is the dialog's mode. It is built for either filtering or a narrower, non-filter use (the 600 versus 340 width hints at this). Both modes would show the same filters text, and I should confirm that text makes sense in the non-filter mode. A test should trigger `helpRequested` and check that the help window for `kHelpFilters` opens, parented to the dialog. It should also check that OK and Cancel still close the dialog as before.